The main window carries all of the Kepler data download handling itself: the "Update Kepler data" dialog, the update that runs at start when it is due, the first-run offer's default choice, and the status bar line that reports downloads. That makes the window large and hard to test in isolation. I want download handling to be its own piece that the window only hands off to, with the same behaviour for users. The window should also be torn down cleanly: the pages and dialogs that use the session model must go before the model does.

Today the window holds updateKepler_ and startUpUpdate_ directly. ShowUpdateKepler creates the dialog on first use, wiring in WindowDownloadOptions, GroupBase and the session's download coordinator. On later calls it refreshes the data folder when no run is active. UpdateAtStartIfDue reads the "Update Kepler data at start" combo index and works out which chosen sources have no file or a file older than the period. It starts a TDownloader through model_->Downloads() and shows "Updating Kepler data...". On Finished it reports the result in StatusDownload and hides the line after kStatusDownloadShownMs, unless fresh data is waiting. SessionFreshData also writes its own message into that same label. So three places in the window share one label and one set of download options.

I want to move all of this into a TKeplerUpdates object. It takes the session model, options_.keplerGroupBase, the window as parent and the StatusDownload label. It then owns the dialog, the start-up downloader, the period table, the default first choice and the group-base fallback to kCelestrakGroupBase. I could keep the logic in the window and only split it into more helpers, but the state (dialog pointer, downloader, label timing) is what makes the window heavy. Keeping that state together in one object is the point. The window keeps its public API: ShowUpdateKepler, UpdateKeplerDialog and StartUpUpdate stay, but become out-of-line forwarders, so callers and tests through the window need no change. AfterFirstShow passes the combo's current index into UpdateAtStartIfDue rather than having the new object reach into the window's controls. The first-run offer asks TKeplerUpdates::FirstChoice() for its default.

The status label needs care. If downloads own the label, the fresh-data notice should probably come from the same object, presumably by listening to the session. Otherwise two writers race over the text and the hide timer. So SessionFreshData is left only enabling FileLoadUpdated. I still need to check that the new object shows the "Fresh Kepler data is in the data folder" text and that the timer does not hide it while FreshDataWaiting() holds.

Construction order matters because the object is built in CreateStatusBar, right after StatusDownload exists. model_ must already be valid at that point. Destruction is the other half. Children of the window are normally deleted by the QWidget base destructor, after members such as the model are probably gone. So the destructor now deletes updates_, passes_ and PageControl1 explicitly after SceneViewer1, and nulls them. A finished signal or dialog teardown then cannot touch a dead coordinator.

The header changes with this. It forward-declares TKeplerUpdates, replaces the two members with updates_, drops the private UpdateAtStartIfDue and GroupBase, and moves the two accessors' bodies into the source file. The source file includes the new header. The download helpers, constants and the namespace around WindowDownloadOptions leave the window's file.

Edge cases should carry over unchanged. Choice 0 ("never") or an index at or beyond the period table does nothing. An empty remembered choice falls back to the first-download groups. Nothing due means no downloader, and StartUpUpdate stays null. A downloader that the coordinator leaves not running returns early, so no progress text appears. The dialog only takes a new chosen list when it is not running. Tests should pin these down: StartUpUpdate null when nothing is due and set when something is. The status text should read "Kepler data updated" or "Kepler data: X of Y sources updated", and stay up while fresh data waits. UpdateKeplerDialog should be null before the first ShowUpdateKepler and reused after it. Destroying the window while a start-up run is pending should not crash.